The deleted-items dialog lists a retired item and its child as two separate top-level rows. Restoring them puts A and A1 back as siblings under B, so the old hierarchy is lost. The list should show retired items nested as the tree had them before the save, and restoring the parent should bring its children back beneath it. The time column should also say plainly that it shows the file's modification time (更新日時).

Today the restore test expects two top-level rows in the form's list: the retired file and its child. The test selects them all and clicks restore, and the shape comes back as R(B(A A1)). The parent-child link between A and A1 is dropped. My guess is that the dialog builds its rows from the retired files alone and never looks at how the tree placed them, so the restore can only put them back as siblings. I want the rows built in the shape the tree had before the save: A as the one top-level item and A1 as its child. Restoring A should then bring back the whole subtree, and the shape should read R(B(A+(A1))). Column 1 shows the file's time, so its header should say 更新日時. I still need to check what the header says now. I also need to think about a child selected without its parent. It should probably go back on its own.

The test should pin down several things. There is exactly one top-level row, with text "A text". That row has exactly one child, with text "A1 text". Column 1's header reads 更新日時. Selecting only A and clicking RestoreButton gives the nested shape. After the restore the current node is A, the editor shows A's text, and a.txt is back while a.txt.exp is gone.